When extracting each archive into its own folder under -C, the folder name comes from the archive's path. That name can still lead out of -C. A last piece can turn into "." or ".." once its extension is dropped, or a piece can hold a backslash. Symbolic links already sitting at a folder's name are also followed. Each archive's folder must stay under -C.

PlaceOf already drops empty, "." and ".." pieces before joining, but it checks them before Stem strips the last piece's extension. A name such as "...zip" probably comes out of Stem as "..", and only an empty result is turned into "_". A backslash inside a piece also passes through untouched and could act as a separator later. I want one helper, FolderName, applied to every piece after stemming. It turns backslashes into '_', an empty piece into "_", and "." or ".." into underscores of the same length. That matches how extraction treats file names. Dropping such a piece instead would silently merge archives into a parent folder.

The name alone is not enough. MakeFolders follows links, so per-archive creation moves to MakePlace. MakePlace walks the pieces with mkdirat and an O_NOFOLLOW openat below the -C folder. If a link is in the way, it reports "a symbolic link is in its place". Tests should pin down that a last piece stemming to ".." becomes "__", and that backslashes become '_'. They should also check that a pre-planted link under -C makes that archive fail.